The draw details dialog opened from the draws tab shows only a draw's number, date and numbers. Users also want to see, for that draw, the value each shown chart method gives it, so they can inspect a draw's statistics without opening each chart separately.

Today the draws tab builds the dialog content from the bare draw record, so the property table holds only the number and date rows. The table also has a fixed caption column of 160 and a fixed minimum width, and the dialog height is fixed at 300. To add the chart values, the content builder needs the statistics list, meaning the archive plus the registered methods, not just the record. I plan to add a registry-aware overload that looks the draw up by index and appends one row per method. The row helper stands alone because other callers may want chart values for arbitrary numbers measured at some draw. The header only forward-declares TStatList in the kumby namespace and leaves the include to the source file.

Edge cases: an index out of range returns empty content. A method is skipped if it is hidden, unavailable, not shown, has no chart, or has no chart value. One that throws shows "-". The numbers are sorted when the view sorts draws. Method names are long, so the caption column is sized to fit, clamped between 160 and 460. The height should follow the row count. Tests should check the row order (number and date first), the skipping rules, the dash on an exception, and the empty result for a bad index.